The project-handling code still uses opaque, inconsistently cased names. The evaluator type is `tfomula` in a header called `fomula.h`. Commands are named like `actNewPExecute` and `Timer1Timer`, the auto-save timer is `m_timer1`, and free and member functions mix `LoadSettings`, `WriteRows` and `FirstSave` with lower-camel Qt style. This makes the code hard to read and search, and new callers have to guess how each name is cased. The public API should use descriptive lower-camel names that say what each operation does. Every caller, including this benchmark program, should build and behave exactly as before.

This program is a timing harness. It builds a silent platform, a sheet with its model, and an evaluator with messages turned off. It loads settings from the staged system database and turns auto-save off. Then it creates a new project, fills 100,000 rows, writes them, and does a first save. After that it repeatedly times writing the rows, the compacting write-back, and reopening the file, and finally releases the working copy. Every one of those calls goes through names that are being renamed across the project. So this file has to follow the renames or it stops compiling. Nothing in its logic needs to change.

The renames come from the wider cleanup. The evaluator header becomes `evaluator.h` and the type becomes `Evaluator`. `LoadSettings` becomes `loadSettings`. The command slots get verbs that say what they do, so `actNewPExecute` becomes `newProject`. The main-window operations move to lower camel: `FirstSave`, `WriteBack`, `OpenRecent` and `ReleaseWorkingCopy` become `firstSave`, `writeBack`, `openRecent` and `releaseWorkingCopy`. The free row writer is named `writeSheetRows`, not just lowercased, so it reads alongside `loadSheetRows` and says which rows it writes. I could leave deprecated aliases with the old names to soften the change. The callers are all inside the project, though, and aliases would keep the confusing names searchable and alive. A clean rename is the better choice.

Beyond this harness, the project-commands implementation and its header rename their declarations. The auto-save timer member and its accessor become `m_autoSaveTimer` and `autoSaveTimer()`, and the timeout slot becomes `onAutoSaveTimer`. The settings tests switch to the new names. Any other caller of the old names, such as the main window's action wiring, still needs a look, because a missed call site is a build error. The default argument of `firstSave` should carry over unchanged.

Since this is a pure rename, no behaviour should move. The existing settings and storage tests, rebuilt against the new names, are what pin that down: settings load and round-trip, applying settings to a new project aligns its columns, and throwing on bad data still happens. The benchmark's own checks also catch mistakes in the rename. It verifies the row count and current project after each open, and that the bare select read the expected rows. Its timings should stay comparable to what it reported before.